Two kinds of control in the main window show no tooltip on hover. The playback speed button has none, and neither do the file-list filter buttons such as "all", "always" and "motion". Every visible button should explain itself in the current language, and the speed button should also list its keyboard shortcuts, as the other commands already do.

Today applyLanguageNow relabels the menus. When m_playback exists, it also labels the window commands through labelWindowCommands. Then it sets the filter buttons' texts with localized(). Neither playbackSpeedButton nor the filter buttons get a tooltip, so they show nothing on hover. The speed button isn't tied to a single action. It fronts three: slower, faster and normal speed. That is probably why the command-labelling pass skips it. So I'll build its tooltip by hand from PlaybackController's actions(), passing the three actions' shortcuts together to withKeys under "Playback Speed". That needs the playback_speed header. This belongs inside the m_playback check, because the actions exist only then. The filter tooltips don't depend on playback, so they are set unconditionally. I loop over m_ui.filterButtons(). fileListAllButton_OEM gets "List Every Clip" and each of the others gets "List Only the Clips of This Kind".

Because this runs in applyLanguageNow, the tooltips are re-localized whenever the language changes. The test should walk every QAbstractButton under the window. It should skip Qt-internal buttons, whose object names start with "qt_", skip hidden ones, and skip goHomepageButton. Every remaining button must have a non-empty tooltip. That check catches any new button that arrives without one.